Saved mixed plan files cannot hold what a carton may bear on its top, how many cartons of a type may stand in one column, or the list's weight rules: whether a heavy carton may stand on a lighter one, and the balance band. A plan saved with these settings and opened again silently loses them, and a file cannot be checked against the rules its plan was made under. Files should record these settings and read back exactly as written. Files that never used them must keep opening as before, and heavy-on-light loads must be refused only in files that have that rule switched on.

The mixed plan file today knows versions 1 and 2. A file marked "plan 3" is refused as a newer version, which is what the "a later version" case checks. The reader takes seven fields on each type line, and count_and_check calls check_placement on each container without any weight rule. Nothing in the format carries max_load, max_layers or the weights settings, so a written plan drops them and a read plan gets defaults.

I am making this a new version 3 rather than quietly widening version 2 lines. A reader that only knows versions 1 and 2 will then refuse such a file as newer instead of misreading nine fields as seven. The writer should probably still emit the lowest version that holds the content. A file with no per-carton limits and the default weight settings stays version 1, or 2 with runs of containers, and opens as before. In version 3 a "weights" line follows the container line. It gives heavy-not-on-light as yes or no and the balance band in per cent or "-"; a band over 50 is refused, and "8" reads as 0.08. Each type line gains two fields, the load a carton bears and the layer limit, each with "-" for none. Zero is a valid load, since a carton may bear nothing, and the layer count is a whole number from 1. The version test case now has to use "plan 4" as its newer version, because 3 is valid.

The subtle part is checking old files. Heavy-on-light must be enforced only when the file is version 3 and says the rule is on. A version 1 or 2 plan was made when no such rule existed, and refusing it now would break files that open today. Balance is shown but never refused, because some loads cannot be balanced at all. So count_and_check needs the version passed in, and it passes only the heavy flag to check_placement, with no balance share. The reader and the planner-side types also need the new fields. Those changes live elsewhere and still need a look.

The test should pin down the exact header bytes, "varnel-mixed-plan 3", the container line and "weights no 8". It should check both type-line shapes: one with "37.5 3" and one with "- -". It should confirm that the values read back, that an absent max_load stays nullopt, that heavy_not_on_light is read as false, and that writing the read plan gives identical bytes. It should also cover a 20 kg carton placed on a 10 kg one. With default weights the file is written in an earlier version and opens fine. Once balance_share is reset, the settings are no longer the defaults, version 3 is written with the rule on (probably the default), and the file is refused as breaking the rules.